When a checkpoint captures a vortex ring, it wires the ring's render mode to the checkpoint even when the user had linked that ring's "renderIn" to some other node. The user's link should survive capture. Only a ring that drew as its former parent should follow its new one.

Today `NRingCheckpoint::capture` lets the receiver adopt the ring, then looks at the input of the ring's "renderIn". It cuts that input only when it comes from the former parent. It then connects the receiver's "renderIn" to the ring in every case. So a ring whose render mode the user linked elsewhere still gets `DagNode::connect` called on its already-linked plug. That probably replaces the user's link, or at least fights it. The same happens when the ring had no former parent but did have a source. That contradicts the promise that the ring keeps its render link.

I'll return early when there is a source that isn't the former parent, including when `former` is null. Otherwise I cut the old parent's link if there is one, and connect the receiver. An unlinked ring still gets the receiver's link. A test should link a ring's "renderIn" to an unrelated node, capture it, and check that the link and the source's value are unchanged.